The Split Key parameter shows hosts a bare key number such as "60", where the panel names a note ("C3"). Typed text is also mishandled: a host's typo, like "middle" for the split key or "loud" for volume, seems to be taken as a value rather than refused. Hosts should see and accept note names, and reject text that is not a value.

Today the parameter layer formats Split Key as a plain integer. The render tool's listing shows "55" and "60". The tool already accepts names like "C3" or "Bb1" on its command line, so names are understood on the way in, but not on the way out or through the host's text entry. My guess is that textToValue also hands back a number for any string, probably by a lenient parse that yields 0 on garbage, instead of reporting failure. I mean to give the Split Key display the same naming the panel uses: 60 is C3, the range runs C-2 to G8, and flats come back as sharps, so "Bb1" lists as "A#1". No unit string should be appended, and textToValue should return nothing when the text does not parse for that parameter.

The bundle test should pin several things. 60/127 must show "C3". "F#4" must survive a round trip, and the units must be empty. "middle", "loud" and keyAssign "3" must all be refused, since keyAssign only takes 1 or 2. Because the render tool prints the same display text, its expectations move from numbers to names, including the case and flat-to-sharp handling.